On high-density desktop displays, the menu pictures come out blurry because only 400×340 versions of the local and network menus are generated. We want double-density variants of both menu pictures, generated and bundled as resources, so that the menu looks sharp on high-DPI screens.

The picture generator builds the local and network menus from `Menue(bool net)`. It creates a fixed 400×340 opaque surface, paints the cave wall with a seed chosen by `net`, and then draws cells, a vignette and the title in those logical coordinates. `WritePictures` writes each picture to a JPEG under its name. Rather than write a second drawing routine, I add a `scale` parameter that defaults to 1. It multiplies the surface size and applies `cairo_scale` to the context, so all later drawing keeps its 400×340 logical layout. I register two new entries, `MENUE2X` and `MENUE_NET2X`. One edge case remains: `PaintCaveWall` runs on the surface before the scale is set, so I still need to check that it fills the larger surface correctly.

On the test side, `PicturesDecodeAtTheirSizes` in this file should also list the two new names and require them to decode at exactly 800×680. That checks they are real JPEG resources at double size. The existing four pictures keep their expected sizes. Whatever turns the staged JPEGs into resources probably needs the new names added too, and that still needs checking.